Saving the movie folder can fail without anyone finding out. SetSavePath returns nothing. When the registry key cannot be created, the value cannot be written, or the hive file is unreadable, the user sees no error, and next time GetSavePath falls back to another folder. Some folders are broken from the start. An empty name reads back as absent. A name with a zero byte, or one too long for a setting, cannot round-trip. Saving should report whether the folder was stored, and if it was not, give a reason the user can understand.

At the moment SetSavePath reads the companion key's SavePath as a probe. If that value is non-empty, it writes the folder there. Otherwise it calls RegEnsureKey on our own key and writes there. It discards every status code, and the function returns void, so no caller can detect a failure. Three inputs break silently. An empty folder reads back as "no value", and GetSavePath then gives the default. A folder containing a zero byte cannot be held intact. A folder whose length plus one exceeds kRegistryReadLimit cannot be read back whole.

My plan is to return a small outcome: the first failing status plus a user-readable problem. Invalid folders get refused before anything touches the hive. Empty and zero-byte names return kStatusInvalidData, and oversized names return kStatusMoreData, so the hive file is left byte-for-byte unchanged. After that I check the status of RegEnsureKey and RegWriteString. For the message I prefer registry.LastProblem(), because the hive backend can say precisely what went wrong, such as a path that is a folder and not a regular file. When it has nothing to say, I map common statuses to short phrases. I could stop at the write status, but a write can succeed and still fail to round-trip. So I also read back through GetSavePath with an empty default and compare it to the folder. On a mismatch I report what came back. Reading back through GetSavePath checks exactly the order the user's next read will follow.

The header must declare the outcome type, and the existing test that ignored the return needs updating to assert ok(). The tests should cover the three refused inputs: the status, the reason text, the hive left untouched, and the old folder still read. They should cover a blocked hive reporting kStatusAccessDenied with the backend's reason. They should also cover folders containing line breaks, quotes and backslashes reading back unchanged, including through a fresh registry instance.